The maintenance menu has two hidden items, program update and postal-code dictionary update, and neither does anything when triggered. They should fetch the matching installer from the configured FTP server, using the settings' user and password, into the program's folder. The installer must run only if it matches the signed update manifest. A file that fails the check must be refused with a reason and left nowhere on disk. When the program installer starts, the main window should close so the program can be replaced.

Today only UpdateSession checks downloads against the manifest. It fetches the manifest and its signature, then reads them with a private ReadAll helper in its own file. It passes them to ReadSignedManifest and checks each file with VerifyFile. In TNEN1F, ProgramUpdateItem and PostalUpdateItem are added with no slot, so the menu entries are dead. The FTP path needs the same signed-manifest check before it starts an installer. The FTP server is just another download source, so I shouldn't run whatever it hands back without checking.

I don't want to copy ReadAll a second time. Instead I'll move it into the manifest code as a public ReadDownloaded, which returns empty bytes when a file is missing or unreadable, and switch UpdateSession over to it. The new FTP installer fetch takes the UpdateServers, the target folder, the installer name and the major version. It fetches the manifest, signature and installer, verifies with the shared helpers, and marks the installer executable only on success. The main window gets an OpenFtpDownload that runs the download window modally and closes the main window only if a program installer actually started. A dictionary installer does not need the program to quit.

The edge case I care about is a tampered installer. The fetch must report a non-empty failure and also delete the file it wrote, so nothing stale is left to launch. The test serves a signed manifest and a matching body through the FTP peer with a non-default user and password. It expects success and an executable file. It then flips one byte of the served body and expects failure, a non-empty reason, and no file at the target path.